The device watcher test only sends DBT_DEVNODES_CHANGED with a zero lParam. That does not show whether the watcher might treat lParam as a broadcast header for codes that carry none. The test should send several broadcast-free codes with a non-null lParam and confirm that none of them yields an arrival or removal.

Right now the test sends a removal for a non-interface device type, then DBT_DEVNODES_CHANGED with lParam 0, and checks that arrivals plus removals is still zero. A zero lParam is weak. If the handler checks for null before reading, or if it checks wParam before reading the pointer, the test passes either way. Windows only puts a DEV_BROADCAST_HDR pointer in lParam for some WM_DEVICECHANGE codes. For DBT_DEVNODES_CHANGED, DBT_CONFIGCHANGED and DBT_QUERYCHANGECONFIG the value is not an address, so the watcher should decide by wParam whether to look at lParam at all.

I'll loop over those three codes and send each with a small nonzero junk value, 0x10. A handler that dereferences it would probably crash or misbehave, which would show up in the test, while a correct one ignores it. The existing QCOMPARE that arrivals plus removals is zero then covers all three codes. The watcher code still needs a look to confirm it gates on the event code before casting lParam, and to fix it if it does not.